Bitmap controls in dialogs look blurry on high-density screens (device pixel ratio 2), because they are drawn from 1x pixels and enlarged. The window icon and drawn icons are getting a proper 2x picture as well. Bitmaps should use real pixels for the screen's scale, and the control's size and layout must stay unchanged.

Right now MakeBitmap loads the control's resource with LoadBitmap(control.resourceId) at a single scale and puts it in a QLabel. Qt then stretches it on a fine screen. The icon side of the work already gives LoadIcon a scale argument and picks kDoubleScale for fine devices. For bitmaps I want the same: pass a scale into LoadBitmap. A bitmap control is built once, not per paint, so I can't ask a painter's device. I'll use a scale chosen for the screens, through ScaleForScreens(), and I still need to check how that picks between 1 and 2 when screens are mixed.

The catch is in PlacedRect. It sizes a bitmap control to picture->pixmap().size() plus twice the frame width. That is the device-pixel size, so a 2x pixmap would double the control. I'll switch it to deviceIndependentSize().toSize(). At scale 1 this is the same size as before, so layouts on normal screens don't move. A test should create a bitmap control at scale 2 and pin two things: the pixmap's device pixel ratio is 2, and the placed rect keeps the logical bitmap size plus the border, including for bordered bitmaps.